While a scheduler callback has a nested Qt event loop open, such as a modal message box, dialog or menu, no other scheduled timers run until that loop closes. Timers should keep firing on time inside any such loop, so the application does not freeze behind a dialog.

Today the driver runs the scheduler from Qt's main event loop with one precise timer, and re-arms it only after a run finishes. If a due callback opens a modal message box or a dialog, the run does not return until the box closes, so the timer is not re-armed until then and every other timer stalls. QtEventPump covers reply waits because it calls the scheduler itself, but other nested loops get no such help. Teaching each message box or dialog to pump the scheduler would spread that to every place that opens a loop. The simpler fix is to re-arm the timer before the due timers run. Qt starts a restarted timer afresh even while its own slot is still on the stack, so a nested loop keeps firing it.

The cap of kMaxWaitMs ahead stays, so timers enabled meanwhile still start on time. The scheduler can now be entered again from inside its own run. I need to check that it handles this, for example a timer removed or re-enabled by an outer callback. A test should have a callback open a nested event loop and check that other timers fire inside it, and that nothing fires twice once the loop returns.